The four timers that only the containers use (the one that holds off shrinking after a press, the auto-expand hold-off, the brief no-shrink after a drag-over expand, and the double-click title delay) live on the main window. The window and the containers subsystem are destroyed at different times, so a timer that outlives the object it calls into can fire into freed state. These timers should belong to the containers themselves, so that their lifetime matches the code they drive and the tests reach them through the containers.

Right now Containers arms and disarms TimerSuspendShrink, TimerSuspendAutoExpand, TimerDontShrink and TimerDblClickLabelDelay through m_main. That means the window owns timers whose handlers are Containers methods, such as TimerSuspendShrink_Timer and holdOffAutoExpand's counterpart. The workspace destroys subsystems before the window, so the window's timer briefly holds a callback into a dead Containers. Other subsystems, Pictures and Appearance among them, cope with this by clearing the window's callbacks in their destructors. I'd rather not add a fourth pattern of that kind. The simplest fix is to move these four timers into Containers as members. They keep the same names, intervals (2000, 500, 20, 100) and initially-disabled state. A timer then dies with the object its handler calls, and nothing needs unhooking.

In this file the change is mechanical. Every m_main.TimerX becomes TimerX in ExpandShrunkOnDragOver, SuspendAutoShrink, holdOffAutoExpand and the four _Timer handlers. The restart idiom stays: disable then enable in SuspendAutoShrink and holdOffAutoExpand, so the count starts from the latest press. TimerDontShrink_Timer still clears m_main.ShrinkDisabled, because that flag stays on the window. The same replacement is needed in holdOffTitleDrag and lblName_DblClick. The header needs the timer members, and the main window loses them. The wiring that used to connect window timers to Containers handlers has to connect the members instead. I'm folding that into a timers-and-border-drags wiring step and adding an explicit unwire for the controls that still outlive a subsystem, called from the Workspace destructor.

The tests that poke these timers through main-> must go through c(). They should pin down a few things. SuspendAutoShrink enables TimerSuspendShrink and firing it disables it again. Firing TimerSuspendAutoExpand clears SuspendAutoExpand. Firing TimerDontShrink clears ShrinkDisabled. Firing TimerDblClickLabelDelay lets a title drag move the container again.